Opening a source file for import hangs or runs forever when the chosen path is not a regular file. A named pipe with no writer blocks the open, and a device such as /dev/zero never ends. A file that is too big is read anyway. Opening such a path should return at once, without waiting on a writer. It should give a readable stream that says why nothing was read, for example that it is a FIFO, a device, a socket, or too large. Missing paths and folders should still give nil as now.

Today OpenAsTextFile returns nil for a directory and otherwise calls fopen with "rb" on the path, then hands the FILE to TextInputStream, which reads until EOF. fopen on a FIFO blocks until a writer turns up. Reading a character device like /dev/zero never reaches EOF. Nothing checks the type or the size first. The stream now has a Refusal constructor and a MaxBytes bound, so the opener can report a reason instead of reading.

A single check would leave a gap, so I check twice. I stat the path first, so a device or FIFO is never opened at all; opening a device may itself do something. The path can change between that stat and the open, so I open with O_NONBLOCK (and O_CLOEXEC) and then fstat the descriptor I actually hold. If fstat fails, or the thing held isn't a regular file, or st_size is above TextInputStream::MaxBytes, I close the fd and return a Refusal with the reason. A regular file doesn't block, so I clear O_NONBLOCK with fcntl and fdopen it. If fdopen fails I close the fd myself, because nothing else owns it. A stat or open failure still gives nil, which keeps the missing-file case as it is. The reason strings come from one helper that looks at the mode, so the stat check and the fstat check word things the same way.

The header comment for OpenAsTextFile needs rewording to describe all this. The CSV import test should create a FIFO with no writer and a symlink to /dev/zero. It should assert that each is refused at once, with the FIFO message and the device message, and that nothing is written. A symlink still counts through stat, which is what the device case relies on.